Printing a single checkbook from the checkbook editor runs its own private copy of the "refuse if already printed, print, mark as printed" routine, separate from the checkbook printing window. The two copies can drift apart. The editor's copy also has a real hole: if the query that looks for already-printed checkbooks cannot be read, it behaves as if nothing was printed and goes on to print and mark. Both entry points should behave identically, and a guard that cannot be checked must stop the print.

Today `EditorChequera::reporte` does the whole job inline. It parses the IDBONO from the box and opens a recordset on v_mv_zedra filtered by that number and impreso = 1. If the recordset is not at Eof, it shows the "HAY CHEQUERAS CON LA MARCA IMPRESA…" notice and returns false. Otherwise it sends V_MV_ZEDRA_DETALLES to the report engine and runs an UPDATE setting IMPRESO = 1. It swallows any ErrorVB from that update and then shows the connection's first error, if there is one.

The weak point is the guard. It never checks whether `AbrirRecordset` actually opened anything, so a failed read looks exactly like "none printed", and the reprint protection quietly disappears.

Rather than patching this copy and leaving the printing window with its own, I'm moving the logic into one shared place and having the editor call `ImpresionChequeras::ReporteChequera(n)`. In that module, `hayImpresas` throws when the recordset isn't in the open state. It uses the connection's first error, or a generic "No se pudo verificar…" error if there is none, so a failed check can't pass. `marcarImpresas` and `mostrarErrores` probably keep the current update-then-report-errors behaviour. The warning text and the "AVISO AL OPERADOR" title stay word for word. Once this is done, the editor probably no longer needs MotorReportes.h, and the reprint logic lives in one place.

Tests should cover several cases. Printing a range hands the engine V_MV_ZEDRA_DETALLES with the right IDBONO formula and marks exactly those checkbooks. If any checkbook in the range is already printed, the whole range is refused with the exact message, nothing is printed and nothing more is marked. The editor's command should be exercised on each database engine, including the case where printing fails.